When a page size or digit spacing typed in the layout window is refused, the error quotes a number the user never typed. A page size of 1 is reported as 0 and 3 as 2, because the value is halved and doubled on the way. Letters such as "abc" are reported as 0, and an empty box reads as "输入的 0". The too-small page message shows the rounded values too. The messages should repeat exactly what was typed, trimmed of spaces, and an empty box should say that no number was entered. Otherwise users cannot tell what was wrong.

Today setPageSize reads sle_1 and sle_2 and passes each text through wholeNumber. It then converts the result into window units with toWindow and, for storeRefusal and tooSmall, back with toStored. storeRefusal formats the qint64 it gets, and tooSmall formats its sex and sey arguments. So the user sees the round-tripped number, not the input. An odd length loses one, as with 6813 becoming 6812 in the too-small message. Anything wholeNumber cannot parse shows as 0. The digit-spacing path in save has the same flaw, but only through wholeNumber: "abc" and "" both become 0 in the refusal.

The cause is that the checks see only the derived value. I could try to reverse the conversion before formatting, but that cannot recover "abc", an empty box, or an odd number that was rounded. The honest fix is to carry the original text along with the numeric value. The numeric value still decides whether something is refused; the text only decides how the message names it. So storeRefusal gains a `typed` parameter. It trims the text, and when the result is empty it says "没有输入数值" instead of "输入的 %1 不能使用". tooSmall gains `length` and `width` strings to put in its message. Its window check still uses sex and sey.

tooSmall also has a second caller, open, which checks a stored row's page size. There nothing was typed, so I pass QString::number(row.sex) and QString::number(row.sey). The stored values are the right names for that case. The header comment should now say that the names are either the texts typed or the values stored.

In setPageSize I trim the two texts once. That gives both the refusal and the too-small message the same form, " -41 " reading as -41. The loop over columns currently uses std::pair. It needs a third element for the typed text, so it becomes std::tuple, and the file needs <tuple>. In save, I keep the sle_3 text untrimmed in a local and hand it over. storeRefusal trims internally, so the result is the same either way. Other callers of storeRefusal, probably in the font window, must also be updated to pass their box text; I still need to look at those.

Edge cases: an empty width now yields the "没有输入数值" wording instead of "输入的 0". A value just beyond the range keeps its typed form. "99999" stays accepted as before, because wholeNumber clamps it, and the message path is never reached. I also want to check that "1" names 1 in the refusal while the store check still sees the round-tripped 0 and refuses.

Tests should pin down several page-size cases. "abc" should be named as "abc", "1" as 1, and " -41 " as -41. An empty width should give the no-number wording. In too-small messages, "6813"/"101" should read 6813 and 101, and "2971"/"3057" should be named as typed. For digit spacing, letters should be named as typed, and an empty box should give the no-number message.